When the line runs with --count N, the status page shows each port's state but not how far along it is. There is no way to see which box a port is serving or has just finished, and no way to see how many boxes each port will serve in total. An operator watching several ports cannot tell at a glance that one is on box 2 of 5 and another on box 4. The page's state should carry the number of boxes per port (0 when the line repeats without end) and each port's current or last box number.

At the moment PageState::Apply records the station, version and start time from a Start event, and for a Status event it sets the port's state and text. On a Serving or Waiting status it also resets the progress counters. StateJson writes out the station, version and start_time at the top level, and for each port it writes its counts, last outcome, reasons and last_box_id. The line does know the box number, because OnBoxStarted receives it, and it knows --count's N. Neither of these reaches the page.

My plan is to carry both numbers on PageEvent. boxesPerPort rides on the Start event, which is a good fit because it is fixed for the whole run. box rides on Status, set from OnBoxStarted through Status. PageState keeps m_boxesPerPort, and each Port keeps a box field. Deriving the box number from completed, failed and interrupted counts would be fragile: a box can be retried or reset, so the count of finished boxes need not equal the number of the box now being served. Taking the number the line already hands out avoids that.

The edge case is the Waiting status that follows a box. It carries no number, so it must not wipe the port's box, and I update port.box only when event.box is non-zero. Because of this the number stays through the box's end and the wait after it, and a port that has served nothing reports 0. The status JSON line gets "box" only when it is non-zero. A test should apply a Start event with boxesPerPort 5 and check that "boxes_per_port":5 appears. It should then send a Serving status with box 2, a completed box and a Waiting status, and check that the second port still reports "box":2 while the untouched first port reports "box":0.